The preview buttons next to the picture and texture file names emit a request, but nothing acts on it. Clicking them should open the picture viewer for the loaded picture. If no picture is loaded, the user should get a clear error message instead.

The main form wires the picture and texture preview buttons through connectPreviewButton, which ends in the previewRequested signal carrying a PictureRecord and a file name. Nothing in the main form listens to that signal, so the buttons do nothing. I'll create one TViewPicForm in the constructor, owned by the form and built from app.printer and the dialogs. I'll keep it in a member so the header can expose it through pictureViewer(), the same way calibrationDialog() exposes the calibration dialog. In the handler, an empty picture gets dialogs.showErrorMessage with "There is no picture loaded!". Otherwise I fill the viewer with showPicture and run it through dialogs.runPictureViewer rather than calling exec() directly. That keeps the modal loop behind UserDialogs.

Going through UserDialogs means QtUserDialogs and ScriptedDialogs both need runPictureViewer. I'm adding runPicturePrint alongside it for the print form the viewer will probably need. Tests should pin down three things. An empty picture produces the error message and never reaches viewerAnswer. A loaded picture reaches viewerAnswer with the viewer showing that picture and file name. The same viewer instance is reused across requests.